The table builders each carry their own copy of the same small helpers. There is a whole-vector quicksort wrapper in several files, and others spell the quickSort call out inline. A per-builder try/catch wrapper that traces failures appears more than once, and the kills-over-all efficiency formula is written in two places. The duplicates have already drifted in form. I want one shared version of each so that sorting, error tracing and efficiency stay consistent everywhere, with the output unchanged.

This file has a local anonymous-namespace sortAll<T, C> template. It skips empty vectors and otherwise calls util::QuickSort::quickSort from 0 to size minus 1 with a default-constructed C. The game tables file has an identical copy. The totals file has a sortLarger that is fixed to SortInt::By. The kind table and the player pickups code write the quickSort call inline, each with its own empty check. Efficiency is also computed twice: once through per() in PlayerTables and once in a local efficiency() in TotalsTables. The builders' try/catch tracing is repeated too, and only the totals version prints "I" and "O" trace lines.

I am putting one sortAll into the shared detail header, which I include here through the detail namespace. Its parameters are ordered comparator first and element type second, so T is deduced from the argument and callers write only sortAll<SortWeapon::By>(rows). That means every call site changes, including the three in this file. If I kept the local copy, it would clash with the shared one, so it goes. The empty check must stay, because size minus 1 would otherwise be -1.

The error wrapper becomes runBuilder, with a flag that keeps the entry and exit tracing for the totals tables only. careerEfficiency adds a guard on a zero total. A test should pin down that the weapon, suicide and item tables keep the same row order, that empty inputs still produce header-only tables, and that efficiency percentages stay the same.